Programs built on the framework cannot yet load bitmaps and image lists from resources embedded in the executable by name. Glyph strips for toolbars and buttons have to be set up by hand today, which is awkward for ported forms. Loading a bitmap by resource name should work for palette-based images, with rows in drawn order and colours intact. A missing name should be reported as an error and leave the bitmap as it was. An image list should load a strip by name, split it into cells of its configured size, treat a given colour as transparent, and report a missing name by returning false.

Today the tests check only that LoadResourceBytes returns false for a name that does not exist, with a null instance. Nothing checks that a real resource in the test executable can be read, or that images can be built from one. I want a test that embeds a raw resource named SAMPLE and an 8×4, 8-bit bitmap named GLYPHS. It reads both through MainInstance() and checks the raw bytes exactly. The test resource script and the build still need updating to carry them.

The bitmap case has the edge cases I care about. Device-independent bitmaps are usually stored bottom-up, so a pixel read at (1,1) has to be red and one at (0,3) magenta, as drawn, to prove the rows are flipped. The pixel format should stay pf8bit and not be widened on load. Pixel values compare as 0x00BBGGRR, so red is 0x0000FF. For a missing name TBitmap::LoadFromResourceName throws std::runtime_error, and I check that the width is still 8 afterwards so a failed load keeps the old image. TImageList's loader reports failure through a bool return instead, because it is likely to be called in setup code that falls back quietly.

For the image list, a list of size 4×4 loading the 8-wide strip should produce a Count() of 2. I draw into a white 24-bit target to pin down transparency. The magenta corner of image 0 must stay white, and its interior pixel at (2,2) must be red. Drawing image 1 over the same spot then turns (0,0) to 0xFF0000, which confirms that the second cell comes from the right half of the strip. The test needs the imglist header included. I keep it in its own anonymous namespace block, like the other groups of tests.